Image lists still can't be opened or edited from the main window. Opening a .brl file from the Open dialog, or passing one on the command line, only beeps, and the Image List menu action reports that it isn't available. Instead, an image list should open in its editor, and the menu action should start a new list. That way users can build and change lists without leaving the application.

Today MainWindow treats an image list as a dead end. When IsImageListName matches, onOpen calls dialogs_->beep(). initialise queues a beep on a zero-delay single shot for a command-line list. actImageList_ is wired to onNotAvailable. I want each of these to reach an image list editor. That has to go through the UserDialogs seam, the same way editParameters does, so tests can record the call instead of running a modal dialog. The interface therefore needs a pure virtual editImageList(parent, path), with an empty path meaning a new list. QtUserDialogs implements it by running CImageListFileDlg with a QtImageListAsk. Both test doubles, ScriptedDialogs and SilentDialogs, need overrides.

In initialise I keep the deferred call, so the editor appears once the window is up rather than during construction. I capture the path as a QString by value, because the command line may not outlive the lambda. The menu action should respect refuseEditing(true), like other editing entry points, and pass an empty path. Tests should check three things. Opening a list records exactly that path, asks nothing and leaves the document untitled. Triggering actionImageList afterwards appends an empty string. A command-line list records its path and produces zero beeps.